Each format's decode test repeats the same block for checking a decode: open the file, decode it under a memory budget, expect either the "invalid picture" error or a good picture, then check the pixel format, the budget accounting and the mean difference from the expected image. The HEIF test needs the same checks. Copies like this drift apart. I want one shared check that every format test calls, so a fix or a new check lands everywhere at once. Broken-file cases should stop rewriting the fixture file on disk.

Today, once any conversion steps have run, the test handles everything itself. When `tolerance` is negative it overwrites the file with its first half through `testing::WriteFile`. It then builds a `MemoryBudget` and a `BudgetShare`, opens a `QFile` and calls `DecodeRaster`. On an `Exception` it compares the message against `InvalidPictureMessage(kind)`, or against the placeholder "<no error>" when no failure was expected, and checks that the budget is back to zero. On success it checks the format (ARGB32 or RGB888, chosen by the expected image's alpha), checks that the share and the budget match `decoded.sizeInBytes()`, and compares both images premultiplied. None of this is specific to this format, which is why the HEIF test needs the same code.

I'll hand the work to a shared `CheckDecode` in the format fixtures. It takes the kind, the bytes, the expected error message (empty when none is expected), the expected image, whether alpha is expected, and the tolerance. Passing bytes rather than a path lets me cut broken input in memory with `bytes.chopped(bytes.size() / 2)`, so the fixture file is no longer rewritten. The premultiplied comparison, the format check and the budget checks should move into the helper unchanged. With them gone, the includes for memorybudget, rasterdecoders and core/error can go from this file. For HEIF, the fixture expects opaque output now, so `Shown` should convert straight to RGB888 instead of drawing over white.

The helper must still fail if a truncated file decodes, and must still check that the budget returns to zero on error. I still need to check that the empty-string convention can't be mistaken for a real error message.